Settings lookup names map points counting from 0, so "base dwell [15]" means the sixteenth point. The graph and the Differences window count points from 1, so a user typing a point by the number they see hits the wrong one. Lookup should count points from 1, accepting 1 to 16, everywhere.

Today the loose name lookup takes an index in brackets straight from 0. A bad index gives an error telling the range as "0 to 15". ModuleMap::CheckRecords also reports "point %d" using the 0-based loop index. The graph and the Differences window probably show 1-based numbers, so the same point goes by two names depending on where the user looks. The fix is to make the lookup read the bracketed number as 1-based and subtract one before indexing. The error range then reads "1 to 16", and CheckRecords prints i + 1. Changing the display to 0-based is the other way, but users already see 1-based numbers in the graph, so I keep those.

Edge cases: 0 is now out of range along with -1, and 17 is too. The lower bound has to reject 0 before subtracting, or 0 becomes index -1. Tests should pin "base dwell [16]" to Map(4) Point(15) and "front[1]" to Map(0) Point(0). They should also check that -1, 0 and 17 all say "1 to 16", and that the record check on a file says "point 11" for index 10.